The CSV mode of the precise-ephemeris command, which reads instants from a file or from standard input, is slow on large inputs. It also must stay responsive when instants arrive a few at a time on a pipe. Each row should appear once its instant has been read and no more input is waiting. The reader should never sit on finished answers while it blocks for the next line.

Today ForEachInstant reads line by line, skips blank lines, and hands each parsed instant to `each`. The CSV command writes a row per instant straight away, so the work runs on one thread. I want the caller to hold instants and compute them in parallel. Holding breaks interactive use, though: if input stops mid-stream, held instants would go unanswered while getline blocks. So the reader must tell the caller when it has caught up. After handling each line, including blank ones, I check `input.rdbuf()->in_avail() <= 0`. If it holds, I call an optional `caughtUp` callback. I call it once more at the end. That is why the blank-line `continue` becomes an if-block, so the check still runs.

The callback defaults to empty in the header, so other callers keep working unchanged. in_avail only sees the stream buffer, so it may fire more often than strictly needed, which is harmless. A test should feed piped input slowly and check rows appear before EOF, in input order.